The shared test helpers (the UDP peer, free-port finders, readiness check, reference sync search) live in a namespace called `testing` inside `morvix`. Inside `morvix`, an unqualified `testing::` then means our helpers and not GoogleTest, so fixtures must write `::testing::Test` and readers must stop to work out which is meant. I want the helpers under a distinct name that cannot be confused with GoogleTest, used the same way in every test, tool and benchmark. The sample-ring socket tests should also hold only socket-fed cases.

The sample-ring tests pull `UdpPeer`, `free_udp_port` and `readable` from `morvix::testing`. Because that namespace shadows GoogleTest's inside `morvix`, the fixture has to spell its base as `::testing::Test`, while the helper calls use the bare `testing::`. The two read the same but resolve differently. I'll move the helpers to a namespace named plainly for our own support code and update every caller. That covers the `using` declaration and the port and readiness calls here, and probably the allocation test, the benchmarks and the end-to-end client tests. Renaming the namespace is cleaner than having every file qualify `::testing` and `::morvix::testing` by hand. `::testing::Test` stays as written and now only ever means GoogleTest.

This file also holds `SampleRingSize.HoldsTheLongestFrameAtAnySamplesPerBit`. It is a plain TEST, not a fixture test, and opens no socket. It checks that `ring_bytes_for` gives `kRingBytes` at 1 and 10 samples per bit. It checks that at 11, 20 and 1000 the ring holds 3525 × sps samples plus 7 + 8 bits. It also checks that `decoder_setup` records that size in `ring_bytes`, and that `ring_write` stops at `ring_bytes` with `bwrp` back at 0. None of that belongs with the datagram cases, so I'm taking it out of this file. Before I do, I need to make sure those checks still live in a unit test elsewhere, because the `bwrp` wrap and the longest-frame sizing are not covered by the remaining cases here.

For the remaining tests, the behaviour should not move at all. They include filling the ring, returning at once when nothing waits, and cutting datagrams longer than the input buffer at `kInputBytes + 1`. Any failure after the rename points to a lookup that still resolves to the old name.